The HFS form of an absolute path on the root file system drops the volume: "/a/b" comes out as ":a:b", which is exactly what the relative path "a/b" gives. Anything saved in HFS form, such as string-file catalogue entries, reads back as a different, relative file, so the same file can be listed twice. The root file system should have a real volume name, "Root", used consistently by volume lookups and path forms, and every path should survive a trip through its HFS form unchanged.

Today the boot volume has no name, so GetHFSPath on "/a/b" gives ":a:b", the same text as the relative "a/b". SetHFSPath cannot tell them apart and rebuilds a relative path. The volume-name form has the same gap: "/Users/x" becomes "//Users/x", with an empty volume. The fix I want is to give the root file system the name "Root" everywhere. The volume-name lookup should answer "Root" for "/", IsVolumeMounted and CocoaFindMountedVolume should take "Root" and map it back to mount path "/", and the path forms should put it in front. The HFS form of "/a/b" then becomes "Root:a:b" and "/" becomes "Root:". I could instead mark absolute paths with some special leading character, but that would be a form no other code knows. A real volume name keeps HFS text of the usual shape and matches how mounted volumes under /Volumes are already named.

The edge cases matter for the round trip. A top-level folder that is itself called "Root" ("/Root/a") must not be taken for the volume. Names with colons ("/x:y/z", "/Volumes/Data/x:y") need escaping, and "/Volumes/Data" on its own must come back intact. Relative forms ("a", "a/b", "../a") must stay as they are. A round-trip test over all of these pins it down. I also want a case for a relative path with a trailing slash ("a/") in the mount-prefix and last-element table, and a string-file-list test: an absolute entry is saved, loaded again, and re-adding the same file still gives one entry.